The barrage card's five slow drops can appear partly or wholly outside the rival's field, because they sit at a fixed spacing around the field's middle and the whole row gets a random sideways offset that ignores the field's width. They should always start inside the rival's field, spread across its whole width without overlapping, and still vary randomly from one play to the next.

Right now `barrage` centres the row on `mid`, spaces the drops 50 apart and adds one random offset between -100 and 100. So the outer drop centres can land up to 100 plus the offset from `mid`, and nothing ties that to `fieldLeft` or `fieldRight`. On a field narrower than that the end drops start outside it. The fixed spacing also ignores the field's width, so on a wide field the row stays bunched near the middle. My fix is to split the field into five equal lanes, one drop per lane, and move all five by the same random `shift`. I limit that shift to half of the lane width minus the drop size, so every drop stays inside its own lane. That keeps them apart and inside the field, and the row still varies between plays.

I switch from `centredBox` to `box` and compute the left edge from the lane centre. I need to check that `box` takes a top-left corner, because the y value probably now means the top edge rather than the centre, which moves the drops by half their size. One edge case: if a lane is narrower than `DROPSIZE`, the allowed shift range flips sign and the drops would overlap. That is worth checking against real field widths. A test should check, across many random values, that every drop starts inside the field and that no two drops overlap.